Reading a GRIB2 field allocates fresh memory for the whole message every time, plus a field-description list and an output vector that is filled with the undefined value first. Reading many messages in sequence therefore allocates repeatedly and fills memory for nothing. Repeated reads should reuse memory sized for the largest message seen so far, and each read must still give exactly its own values.

Today g2record allocates a buffer of the message length with new(nothrow), reads the message into it, and scans it into a local vector of g2field. It then assigns npts copies of undef into the caller's vector and decodes into that. Each call pays for all of this again. I plan to give the caller a struct that lives across calls and holds the message room, the fields vector and the float field. The header then needs <memory> and grib2.h, since g2field is used by value. Memory is grown only when a request is larger than before, and bytes() reports what is held. I am dropping the undef prefill. The decode probably writes every point, but that needs checking.

There are edge cases. A short message following a long one could read stale bytes, so I place it at the end of the room. That way a read past its end still runs past the room, as it would with an exact allocation. Also, a refusal such as a grid mismatch must not spoil the next read. A test should run a long message, then one with bit-map gaps, then a smaller grid and a refused read, check every value, and confirm that msgroom equals the longest message.